Some WAVE writers leave out the pad byte that should follow a chunk of odd size. When that happens, our reader skips one byte too many and loses its place. Usually it then fails to find the format or data chunk, or misreads what follows, on files that most other readers open without complaint. An odd-sized chunk should be read correctly whether or not its pad byte is present, so these files load like any other. Files that do carry the pad byte must keep reading exactly as they do today.

Right now ReadHeader always assumes the pad is there. After the format chunk it skips `size - take + (size & 1)`, and for any other chunk before data it skips `size + (size & 1)`. When a writer leaves the pad out, that extra byte is the first letter of the next chunk's id. Every chunk header after it is then read out of alignment, so the reader either gives up or finds no format or no data.

I can't just drop the pad skip, because properly padded files would then break. I have to decide per chunk. A chunk id starts with a printable ASCII character, and a pad byte is meant to be zero. So after skipping the chunk body, I'll peek at the next byte when the size is odd. If it falls in 0x20 through 0x7E, I'll treat it as the start of the next chunk and leave it in the stream. Otherwise I'll consume it as the pad. I'll put this in a small SkipPad helper that takes the chunk size, and call it after Skip in both branches. Both branches then share the same rule, and the odd-size check moves into the helper. The data chunk doesn't need the helper, because the header stops there.

This relies on peek working on the underlying stream, including a pipe. A stream at end of file returns EOF from peek, which is not printable, so Exact is tried and fails as before. A writer that pads with a printable byte would be misread, but that is outside the format, and it's the same tradeoff other readers make.

The existing test builds an odd-sized LIST chunk of 3 bytes followed by a zero pad ahead of an extensible format. I'll run its body once with the pad and once without. SCOPED_TRACE will say which case failed. Both cases must give 24 bits, the same two samples, and the same count of missing frames from the truncated data chunk. The frame-at-a-time WaveReader check afterward still reopens the file, which is then the unpadded one from the last pass.